Project file locations such as the tmp folder, the mixed soundtrack wav, the page export image and the final movie are each built by hand from the folder string in several places. That lets them drift apart. I want one shared description of a project's paths that every caller uses, including the movie command line and its tests.

Today MovieCommandLine takes the project folder as a plain string and probably appends "/tmp/movie.wav" and "/movie.mp4" itself. Page preparation and page export do the same kind of concatenation for the tmp folder and the exported page image. Each spot repeats the layout, so a rename in one place quietly breaks the others. I'm introducing ProjectPaths, built from the folder, with tmp(), pageExport() and movie(). Document exposes it through paths(). The command line builder should take a ProjectPaths rather than the string, so it can't rebuild the names on its own. A string-to-paths overload would have been the smaller step, but it would leave two spellings of the same layout in place.

The existing test pins the exact ffmpeg command, so only its arguments change to wrap the folder in ProjectPaths. The expected strings must stay byte-identical. One case has no soundtrack. The other has a soundtrack and a folder with a space, which checks that the wav and mp4 paths stay quoted. The MoviePipeline start logic also needs to go through paths().movie() for deleting the old movie file.